A relay stopped before its worker has served a pending request should drop that request. It should not stay busy. Afterwards it should report not busy, restart cleanly and take requests again. Otherwise one badly timed stop can leave the relay unusable.

What I want pinned down is the race between `renderAsync` and an immediate `stop()` on a `TandorWorkThread`. The scheduler decides whether the worker picks the request up before the stop lands. If the worker never serves it, the request probably stays marked outstanding, so `isBusy()` stays true and later requests are refused. I still need to check how `stop()` clears that state in every path, including the one where the worker never ran.

A single start, request and stop would only rarely hit the dropped case, so the test repeats it for 200 rounds. In each round I assert that `start()` succeeds, that `renderAsync` is accepted, and that `isBusy()` is false after `stop()`, with the round number in the failure message of the last two. After the last stop, `renderSync` must still succeed. That shows the relay takes work again and does not stay wedged. A relay built with `nullptr` keeps the test free of any renderer.